The box argument accepts only one edge or three edges (x, y, z), so users cannot describe a triclinic cell. It should also take six values, the three edges plus the xy, xz and yz tilts. Tilted boxes then work for periodic distances and reach the written data file.

Today to_box treats a single number as a cubic edge and passes anything else to to_three, which fills out.edges and rejects any length other than three. The Box already seems to carry a tilt array, since the writer now prints an "xy xz yz" line when box.tilted() is true. Distance and rigid-shape code also use box.nearest instead of per-axis wrapping. Without a way to parse six numbers, though, the tilt is never set from Python. I can't widen to_three, so I snapshot the sequence myself and accept length 3 or 6. I reset out to Box() first so that a three-value input leaves the tilts at their defaults. Then I convert the first three items into edges and the rest into tilt. The error message now names all three forms.

Tests should check that 6-tuples set the tilts and 3-tuples keep the defaults. Lengths 4 and 5, and 2 and 7, should raise ValueError with the count. Non-numeric items should fail through to_double. Non-finite tilts get past the parser, and check_data_file now reports them.